When saving through the file chooser, picking a name that already exists silently replaces that file. Only one caller asks first, and only when the extension was added to what the user typed. Typing a name with its extension, or saving from another path through the chooser, gives no warning. Saving over an existing file should always ask "Replace existing …?" with Cancel as the default. Cancel should return to the chooser, and only an explicit Replace should overwrite.

Right now RunChooser fills the request for a save without checking whether the target already exists. DoSelectFile_64 asks "Replace existing" only in the branch where it appends the extension, so a name typed with the extension goes straight through. I want the chooser to ask for every save. It checks Exists_FileSys on the target, and Cancel loops back into the dialog instead of ending the selection. DoSelectFile_64 is the exception. It may store under a name different from the one chosen, because it appends the extension, so the chooser asking there would check the wrong file or ask twice. For that case I'll add a flag, kCallerAsks_FileSelect, so the caller can take over the question. Select_FileSelect passes askReplace as "flag not set". DoSelectFile_64 moves its check out of the extension branch so it covers the final path in both cases, and it keeps the dialogsAllowed and noReplace handling.

The chooser test should pin several things down. Choosing the existing file and answering Cancel brings the chooser back, so there are three questions in total. The text is exactly "Replace existing \"<path>\" ?" and defaultItem is 2. Replace returns the name. With the caller-asks flag there is only one question. A new name is accepted without any question. The status test should count three Replace alerts, including the typed-with-extension cases.